Storing the system data record currently reprograms every word of both EEPROM regions, the head and the tail, each time it runs. The record is stored at every wake of a deployment, and usually little or nothing in it has changed, so most of those writes only wear the EEPROM, whose endurance is limited. Make the store cost no program cycles when the record is unchanged, and program only what actually changed otherwise. The resulting EEPROM contents and the reported error status on a failed program must stay as they are today.

Right now storeSysDataVariables calls storeSysSampFRAMVariables and then makes two EEPROMProgram calls. One writes SYS_DATA_HEAD_BYTES from the start of sys_data to SYS_DATA_EEPROM_ADDR. The other writes SYS_DATA_TAIL_BYTES to SYS_DATA_TAIL_EEPROM_ADDR, and it only runs if the first returned 0. Both calls program every word, even when the EEPROM already holds identical data. Over a long deployment with frequent wakes, that burns program cycles for nothing.

I'll add a helper that compares before it writes. It reads the EEPROM in chunks of a fixed number of words, with 16 words per EEPROMRead, into a stack buffer. It then walks the words and collects runs where the data differs. Each run gets programmed in a single EEPROMProgram call, either when a matching word ends it or once the loop is finished. The alternative is one EEPROMProgram per differing word, but that means more calls and more overhead when a whole block has changed. Batching runs keeps the work proportional to what changed. A run can cross a chunk boundary because run state lives outside the chunk loop. The final chunk is shortened to the words that remain. The byte count is divided by 4, which assumes the head and tail sizes are whole words; that still needs a check. The first non-zero program status is returned straight away, so a failure stops the process just as before. The head/tail sequence in the caller stays as it is, with each call swapped for the helper.

There's a side effect for fault tests. If nothing differs, EEPROMProgram is never called, so an injected program fault never shows up. The StoreFailureKeepsTheBoardAwake test would therefore stop seeing "Error storing system data (sleep)." I need to change the test so that each store has a real difference to write. One way is to have a boot hook flip a bit in the EEPROM image after start-up has read it.

Tests should confirm two things. First, an unchanged record programs zero words. The sim's EEPROM words-programmed counter is a good way to check this. Second, the final image matches what a full write would have produced. The failure path should still report the first error it hits.